The self-rotation overlap sums can come out wrong when a rotated target falls near or beyond the edge of the intensity box. A target up to a half-width of the window outside the box still reaches filled elements inside it. Its window then reaches further out than the padding of the filled-element bit map allows. The lookups run off the padded region, into the bits of other rows or past the end of the map. The sums should equal a plain sum over every filled box element within the window, for any axis, any cell and any sphere radius.

SelfRotationEvaluator's constructor builds filled_, one bit per box element. The bit box is widened by wh, wk and wl on each side, and those padding bits stay clear. overlap() finds the nearest lattice point (h0, k0, l0) of a target, computes bit0 from it with that same padding, and walks the window offsets from there. That works only while h0 sits inside the box. A target up to a half-width outside the box still reaches into it, and its window runs another half-width beyond h0. So an offset can land up to twice the half-width past the edge. With only one half-width of padding, such an index wraps into a neighbouring row or layer, where it can read set bits of unrelated elements, or it runs past the end of filled_. Either way the sum or the count of g evaluations is wrong.

The cheapest fix is to pad the bit box by twice the half-widths on every side, so every reachable offset stays inside it. I considered bounds-checking each offset in the inner loop, or rejecting or clamping targets beyond the box. The first slows the hot loop, and clamping would drop terms that really reach into the box. Extra padding costs only some clear bits. I also cast the half-widths to int64 before multiplying, so the sizes are computed in 64 bits. The bit_of lambda and bit0 in overlap() must use the same 2× offsets, or the bit lookups will not match the bits that were set. The header comment on filled_ should say twice the half-widths too.

A test should compare ev.value against a brute-force sum of F times A times g_closed over every filled element within q_max. It should also check that the number of g evaluations equals the number of brute-force terms, which catches wrongly counted elements even when values nearly cancel. Random axes in all directions make targets land at and beyond the edges. Include a triclinic cell, where the window is skewed, and a small sphere radius, which widens the window.